Some dialogs cut off their window titles. The prompts that ask questions or show messages, the number-input prompt, and the password prompt are sized for their contents only. When the caption is long, and many of our Chinese captions are, the title bar cannot show all of it and the title gets clipped. The password prompt also changes its title during re-entry and can hit the same problem then. Every dialog should be wide enough for its whole title to be readable. The dialog text checks should also count a clipped title as cut-off text, so this does not come back.

Right now `DesktopPrompts::message` hands off to the static helpers `QMessageBox::information`, `warning` and `critical`. `askNumber` calls `QInputDialog::getInt`. Both of these build the dialog and run it in one call, so I never get the widget to adjust before it is shown. `ask` already builds its own `QMessageBox`, but it does nothing about the title. A dialog's width comes from its body, and a long `windowTitle` does not widen it. `PromptDialog` is worse: it uses `setFixedSize(kDialogSize)`, and `confirm()` later switches to other titles such as the "为了复核,请你再输入一遍" caption.

The fix is to build each dialog explicitly. For `message`, I map `MessageKind` to a `QMessageBox::Icon` and construct the box with a single Ok button. For `askNumber`, I set up a `QInputDialog` in `IntInput` mode with the same range, step of 1, and starting value that `getInt` used. I only write back to `value` when the dialog is accepted, which keeps the old behaviour where cancel leaves it alone. Once I have the widget, one shared helper header can give it room for the title. `QMessageBox` sets its own layout when it shows, so I probably need a separate form for it, `makeRoomForTitle`, next to the general `widenForTitle`. `PromptDialog` has a fixed size, so that helper has to work with fixed sizes. It must also run again after every `setWindowTitle` in `confirm()`, not only in the constructor.

The tests also need to guard this. `cutOff` in the test helpers should report the window title when the widget is a window, the title is not empty, and the title-bar width it needs is more than `width()`. That width should come from the same `titleBarWidth` measure the helper uses, so the test and the fix agree. The tests should then open each prompt with a long Chinese caption and check that `cutOff` finds nothing. That includes the `PromptDialog` after a first and a failed second entry.